The command-line companion has no way to print just one field of an entry, and its password generation ignores the groups and length last chosen in the desktop generator dialog. Users want `show` to print a single named field on its own, for scripts. They also want `generate`/`add --generate` to start from the shared last choice and to keep what they use, so the dialog and the CLI stay in step.

Today `show` only prints the whole entry as indented lines, and `generate` builds its options from the command line alone. The dialog's last choice lives in the settings under "Generator", and those settings are probably shared with the companion. So I give Commands three more pieces. ShowField prints the value of one field of a node. A static RememberedGeneratorOptions loads the settings file from its default path and reads the options through GeneratorSettings. RememberGeneratorOptions writes back what was used. Naming any group selects exactly the groups named, and --length replaces only the length. The contained text is never kept, because the settings comment says so. A failure to save is only a warning, since the password is already generated.

The header needs string_view and PasswordGenerator. The source file needs GeneratorSettings and SettingsFile. Tests should check these things. Remembered groups are used when no group is named. Naming one group clears the others. A --length that is not a whole number, or is too large, gives a usage error. Too short a length gives the minimum-length message. `contains` is never written to the settings.